Today a transfer run's result only shows up as scattered state. The key position and error count sit on the dialog, and the first error number goes into the process-wide ErrorCode, which keeps the first error of the whole command rather than of this run. So a caller running several transfers in one activity cannot tell whether a given run failed, what its first error was, or which tables failed. Each run should report its own result while "error.dat" keeps getting the command's first error.

At present RecordFailure returns early when ErrorCode is already non-zero, so the run's own first error is lost whenever an earlier run of the same command failed. Nothing records which tables failed. TransferTable catches the failure, counts it and rethrows, except for error 26, which it swallows; the table number is never kept. Callers have to read KeyPositionText and the global ErrorCode, and that ties them to process-wide state. I want a per-run outcome value holding the key position text ("?" when nothing answered), the run's first error (0 when none) and the failed table numbers in the order they failed, with a Failed() check on the first error. I keep ErrorCode for "error.dat". RecordFailure then sets the run's first error and ErrorCode independently, each only when it is still 0. Run resets the new fields together with ErrorCount and KeyPositionText.

An edge case: the register-full error (26) does not count toward ErrorCount, but the table still failed, so I push the table number before that check. The settings header has moved under transport, and the process values and log option have moved to base, so the includes change too. Tests should pin down a few cases. A second run must report its own first error while ErrorCode keeps the earlier one. A clean run must report 0 and an empty list. A register-full failure must list its table.